When "Generate Code" saves a web page, the output filename field is pasted after the Output folder without any check beyond rejecting a blank name. Project files get shared, so a name like "../dbsettings.dat", "sub/page.htm" or an absolute path can overwrite the brand file or write anywhere on disk. Saving should refuse any name that is not a plain file name, with a clear warning, and write nothing. The batch tool also needs to save pages exactly where and how "Generate Code" does, with the same checks and the same default name.

Today btnFinishClick in SaveWebPage mode only asks whether TrimControl of the field is empty, then ProduceOutput builds a string from programFolder, "Output", kSeparator and the raw field and hands it to WriteLineFile. The text join is deliberate, because it keeps blanks and matches the success message. But it also means ".." segments, either kind of separator, or a drive or root prefix pass straight through. A name read from someone else's project file can therefore land on dbsettings.dat or outside the program folder entirely.

I want a single function that says why a name cannot be used. Blank names keep the existing Information message, "Please provide a valid output filename.". Everything that could reach outside the folder gets a Warning saying the name "must be a file name without a folder, such as affiliatepage.htm". I reject '/' and '\\' on every platform, since a project file may have come from either system. I also reject a trimmed "." or "..", anything is_absolute reports, and anything with a root name. I check the trimmed form for the dot cases so that " .. " cannot get through. I prefer refusing separators outright to resolving the path and comparing prefixes. The field is meant to hold a file name, the rule is easy to state in the message, and it does not depend on what exists on disk.

The actual write moves into a reusable SaveOutputPage, because the batch tool's --deliver has to put pages where "Generate Code" does. It keeps the text join, runs the name check again and throws FileError before anything touches the disk, and only then creates the output folder. The ordering matters: a refused name must not leave even an empty Output folder behind. ProduceOutput then reports the path that was returned instead of rebuilding the string. That path comes from the same text, so the success message should read as before. A project whose FileName is empty should deliver to the preset name, so I add kDefaultOutputName and OutputNameOf, giving the tool the same fallback that the field shows.

One existing test forced a failed write by saving to "missing/sub.htm". That name is now refused before writing, so the test no longer exercises a write failure. It needs another way to make the write fail, such as a file size limit while saving over "keep.htm". It should also confirm that the earlier page survives and that no success message appears.

A new test should go through each bad form: "../dbsettings.dat", "sub/page.htm", "..\\dbsettings.dat", an absolute path, "..", "." and " .. ". For each one it should check that Finish produces no page and shows exactly one Warning mentioning "without a folder", and that calling SaveOutputPage directly throws FileError. Afterwards the brand file must be unchanged and the Output folder must not exist. A smaller test should pin OutputNameOf to the preset when FileName is empty and to the project's own name otherwise.